Saves cut off by a kill or a power loss can leave temporary files in the program folder. They pile up, and some may show up in the program's file lists. A save should also not count as done until the folder is flushed, and a symbolic link must not decide which outside or foreign file a save overwrites. Saves should stay all-or-nothing and leave nothing behind.

Today writeBytesAtomic hands the job to QSaveFile. Its temporary names are not ours to control, so a killed save leaves a file whose name may match the selection screen's patterns, such as "*.tqd*". Nothing ever removes these files. The folder itself is never flushed after the rename, so even a finished save may not survive a power loss. How QSaveFile treats a link at the target also needs a look. I want one write path I control: a hidden temporary of exactly one shape, `.tqoboe-` plus 16 hex digits plus `.tmp`. Each step is checked and its errno kept. The file is flushed, renamed, and then the folder is flushed. A failing folder flush is the one error that comes after the new file is already in place, so its message must say so.

For links, I write through only when the link's final file lies inside the program folder and belongs to the user. Any other link, a dangling one included, is refused, and the message names where it points. A plain file given on the command line is still written wherever it is. A new removeLeftoverTemporaries, called from main once this copy holds the lock, deletes only regular files of the user with that exact name shape. They must be older than a minimum age, because another copy may be mid-write. copyWhole in openfile drops its own `.part` scheme and goes through the same write. The killed-writer test should check that no program list shows a temporary, and that cleaning with age 0 removes exactly the leftovers and leaves the real files.